The polar math kernels and the FFT stages each keep their own list of instruction-set variants and their own copy of the first-use selection logic. The two lists have drifted apart. Tests and benchmarks also spell the variants out by hand. I want one shared definition of the variants and one way of choosing among them, used by both families, so that adding a variant or fixing the selection happens in a single place.

Today nspvmath.h declares NspMathIsa (scalar, SSE2, AVX2, AVX-512), and the FFT header declares NspFftIsa with only three values. The polar source carries its own cpuRuns check using __builtin_cpu_supports, an atomic pointer to the active variant, and a hand-written loop that runs from widest to narrowest on first call. The FFT side probably repeats the same pattern. I'll move the enum, the names, the list of all variants and the CPU-check-plus-selection machinery into nspisa.h. Each family then only supplies a function saying which variants its build compiled. nspPolarKernelsFor, nspPolarKernels and nspPolarSelectIsa become thin forwards to that shared chooser.

The public functions keep taking an int, so callers don't change. Only the header comment needs to say the int is an NspIsa. Tests and the benchmark should loop over the shared list of all variants instead of naming the four constants. Scalar must always resolve. AVX2 still has to require FMA, as cpuRuns did, and an unknown isa must return null. A test should check that every variant the machine runs is selected in turn and that the automatic choice is restored afterwards.